On X11, the game reads a phantom mouse movement when the desktop moves the window or when focus comes back to it. The view or aim jumps even though the mouse was never touched. The cursor position should only change when the mouse really moves, and centring the cursor must keep working right after the window has been moved.

Today TrackCursor takes each motion event's point in the window and converts it to screen pixels with Platform_ClientToScreen. On X11 that point is measured against the window's place as the toolkit knows it, and that lags behind a move the desktop has just made. A pointer that leaves the window is also reported at the window's edge. Input_CenterCursor has the same weakness: it computes home as the client centre through ClientToScreen and then warps there, so home can be off right after a move. The fix for events is to read device events from the display's one pointer. The display is asked once, when the position is wanted, and pushed events keep their given point.

For centring I want a header call, Platform_SetCursorClientPos(window, x, y). It puts the cursor at a client point where the window actually stands now, and Platform_GetCursorPos then returns the real screen spot. Input_CenterCursor should use that for home instead of doing the sum itself. The header comment on Platform_SetCursorPos/GetCursorPos also needs to say that on a single-pointer display, device events are read where the display has the pointer. Tests should cover four things: pushed events still land at their point, a window move alone produces no motion, a warp back to centre is not treated as a move, and after a move, home equals the position reported once centring is done.